SpanFill keeps its own copy of the 4-connected span fill, SSE2 seed scan included, alongside the fill behind RegionFillLarge. The two can drift apart. SpanFill should fill exactly what RegionFillLarge fills, differing only in having no box and reusing the caller's work list.

Today SpanFill reads the seed's old value and returns 0 if it already equals newValue. Otherwise it pops (x, y) pairs from the caller's vector, repaints each run with memset, and seeds every run of the old value touching the span in the rows above and below. That seed scan has an SSE2 path that checks sixteen columns at a time and a scalar tail. All of this duplicates logic that the large fill presumably already has, so a fix made in one copy can miss the other. I plan to route SpanFill through the shared span-fill core, probably spanFillRegion, which fillLarge likely uses as well; I still need to check that. A small adapter will make the caller's flat vector act as an (x, y) stack, and I will pass nullptr for the box. I prefer this to a second templated copy because it leaves a single place where the algorithm lives.

The header comment has to change so that it describes SpanFill as RegionFillLarge without the box, with the stack reused so that many fills allocate once. The stack.clear() call stays. Tests should pin several things. SpanFill's image and count must match RegionFillLarge on the same seed. A seed that already holds newValue must return 0. A stack reused across fills must give correct results. Fills must touch the first and last rows correctly, and spans whose widths are not multiples of 16 must exercise the scalar tail.